Loading the clip list from the registry store is wasteful when the store holds many entries. Every clip entry, with all its values, is gathered into memory before any record is built. Each field is then found by a separate lookup, and every text is copied again. Loading should stream through the entries and give the same records as today: the same case-insensitive value names, the same truncation of texts at the load buffer, the same skipping of over-long entry names, and records appended after whatever the caller's vector already holds.

Today `LoadClipRecords` opens the clip store key and calls `subkeysWithValues()`, which returns a vector holding every subkey and all of its values. For each entry with a name shorter than `kLoadBuffer`, it calls `entry.find` ten times, once per field. Each text goes through `LoadText`, which makes a fresh string from the stored data. So every clip's data is held twice: once in the vector and once in the records. Each entry's value list is also scanned once per field. The cost grows with the size of the store.

The store side is gaining a visitor, `forEachSubkeyWithValues`, and `subkeysWithValues` becomes a wrapper over it, so its current callers should still get the same result. Visiting each entry as the statement produces it lets me take ownership of the value data. I don't want to simply move out of the returned vector, because the whole store would still be built up first. Keeping `entry.find` but moving the results would still scan the values once per field. Instead I walk `entry.values` once and match each name against Channel, Open and a small table of member pointers for the eight text fields. Matching uses `strcasecmp`. I need to check that this agrees with how `find` compares names. The store has an ASCII-only case-insensitive helper, so for ASCII names they should match. Texts go through a new `TakeText`, which applies the same `CText` cut and `kLoadBuffer - 1` limit as `LoadText` and then moves the string out. Values that are not String or ExpandString still produce an empty string. When `subkeyCount()` gives a number, I reserve that many extra slots, and records are added in place with `emplace_back`.

One edge case changes shape. A field with no matching value now keeps whatever `ClipRecord` default-constructs it to, instead of what `LoadDword(nullptr)` or `LoadText(nullptr)` returns. The strings are empty either way. For `Channel` and `Open`, I still need to confirm that the default matches what a missing value used to give. Unknown value names are ignored. An over-long entry name now returns from the visitor instead of continuing the loop, with the same effect.

Tests should check the following. Mixed-case value names load. Missing values give the old defaults. Non-text types give empty strings. Long texts are cut at `kLoadBuffer - 1`, and embedded NULs end the text. Entry names of `kLoadBuffer` or longer are skipped. Records already in the vector are kept, and `subkeysWithValues` still returns the same data.